When a frame is dragged into a container with a different scale, such as a picture box set to ScaleMode pixels, the controls inside the frame keep their old numbers. They then jump and resize on the screen. The frame and its whole contents should stay where they are and keep their size, with their values now expressed in the new container's units.

Today MoveInto converts only the moved control's own Left, Top, Width and Height, using the ratio of the source and target scales. Whole numbers are rounded when the target counts in twips. The children of a frame are positioned in the scale of the frame's container, not the frame's own. So when the frame lands in a container with a different scale, their stored values are read in the wrong units. A frame nested inside the frame has the same problem, one level down.

After the frame's own values are set, if it is a frame and either axis scale differs, I walk designer_.Controls() for controls whose Container is the frame. I multiply Left, Width, X1 and X2 by the across ratio, and Top, Height, Y1 and Y2 by the down ratio. I skip any property a control doesn't have, round to whole numbers when the target is twips, and recurse into nested frames. When the scales are equal nothing is touched.

The test makes picButtons pixel-scaled and drops fraFilter into it. It checks that the frame and optFilter(3) are offset only by the drop, and that the option's Width becomes 81.